The random-walk test for scene fences only catches a fence freed while a rasteriser thread still holds it, and only when the threads happen to collide during the stretched mutex moment. A device GL call that would end a scene with no fence in place passes unnoticed unless the timing lines up. The walk should flag every such call, with the step and seed needed to replay it. It should also confirm that each walk actually makes draw, read, upload, blit, fence and sample calls, so that a passing walk means something.

At present, each seed's walk starts mutexwatch with a 1000 stretch, marks each of up to 300 steps, and presents at the end. It then checks that slowed broadcasts happened and that no mutex was destroyed while held, but it skips those checks when mutexwatch is unavailable. The test depends on timing. A call that ends a scene with no fence behind it is only seen if a rasteriser thread is caught inside the window, and on platforms without the watch neither of those checks runs.

I will add a GL-call watch next to the mutex watch, using the GlWatch.h header included next to MutexWatch.h. It starts and stops in step with mutexwatch and receives the same step mark, so any violation can be tied to a step. The check does not depend on timing. After Stop, I expect Violations() to be zero and print the seed, the QUILLANE_WALK_SEED setting and FirstViolation(), so the failing walk can be replayed. The checks sit before the `Available()` early continue, so they also run where the mutex watch does not.

There is a subtler risk. A walk that never issues one kind of call would pass this check without having tested that kind. For that reason I also assert that Seen() is above zero for each of draw, read, upload, blit, fence and sample. If the walk's step mix or a seed ever skips one of them, the test reports it. The header's Start, Stop, SetMark, Violations, FirstViolation and Seen are what the test needs, and that header still needs writing or checking. The file's top comment should say what the new watch shows.